When a DNS configuration is switched Off but an interrupted switch has left its list in force, the settings page says to "switch it off again", which is unclear advice. The command-line `device-settings dns` listing says nothing about it at all. Both places should report the stale list the same way and give the exact command that releases it: `device-settings dns disable <identifier>`.

Right now `DeviceDNSSettings::entries` builds the Off explanation inline. It takes it when the list in force is ours (`isMine()`), belongs to this configuration's identifier, and has no `problem`. Otherwise it falls back to `onOff(false)`. The text asks the user to switch the configuration off again, which is not an action they can take on something already Off. And because the logic lives only inside `entries`, `DeviceSettings::listDns` cannot reuse it, so the CLI says nothing when an Off configuration still blocks.

I'll pull the condition and the message into a static `offText(configuration, list)` that returns `std::optional<QString>`. Its first check is `configuration.enabled`, so a caller that doesn't filter on Off first still gets nothing for an enabled configuration. `entries` then takes `offText(...).value_or(onOff(false))`. `listDns` prints the text indented when it is present and sets `listMatched` so the advice isn't repeated later. The message names the list owner and the command `device-settings dns disable` with the identifier passed through `printable`, so control characters in an identifier can't garble the line.

Edge cases are a list with a problem, a list owned by another app, and a list that isn't ours. Each of these must give no text. A test should cover an Off configuration with its own clean list in force and check that the page text and the CLI line match. I'll also drop the includes that are no longer used while I'm here.